Today the only way to stop work in progress is a flag that ends a running cut. A graph, re-timing, motion sampling, or a script equation that never returns cannot be stopped. Stop, Escape or closing the program can leave the user waiting on a hung operation. Any long tool-path operation should end promptly when a stop is requested, and the window should stay responsive while a script runs. Two more things are wanted. Back-to-back cuts should keep the encoders' counts when the ports are unchanged. Users also need a "zero here" command to home a motor by hand.

Right now clsToolPath carries a public bool Abort. The program sets it, and CutSubleg's control loop checks it each round, so the cut of the current subleg ends within one round and no later piece is cut. The driver never clears it. Besides CutLeg, which cuts sublegs only until it is set, nothing else looks at it. Graphing, re-timing, sampling and, above all, the script engine evaluating an equation run without ever checking it. An equation stuck in a loop can therefore only be ended by killing the process. The driver's state sits in a private DriverState struct behind a shared_ptr. It holds the properties text, motors, host, encoders and the cutting flag, and its destructor switches every line off.

I want one stop mechanism that every layer can poll. A std::stop_source fits: each long operation gets its own source from whoever starts it. That removes the stale-flag problem a never-cleared bool has. The token can also be handed to the engine, so a running equation is interrupted from inside. SetStopSource stores the source and passes the token to the engine together with an optional PollHook. The engine calls the hook about every 10 ms of running script code, so a window thread can let its events through and the Stop button can actually be clicked. StopToken exposes the token. RequestStop is what Stop, Escape and closing call, and ThrowIfStopped raises the engine's error 18, "User interrupt occurred", naming what was stopped. std::nostopstate means nothing runs, and then RequestStop does nothing. A scope helper, StopTokenScope, sets and clears the source around an operation. I could have kept Abort and added checks for it in more places, but a bool cannot reach into the engine, and it stays set after use.

While I am here, the driver becomes its own class, clsToolPathDriver, held by unique_ptr. The public events GraphLeg, GraphStarting, CutStarting and CutRound turn into references to the driver's events. For those references to bind in the initializer list, driver_ must be declared before them, so it goes first in the class, ahead of the public section. The old private helpers (DriveLeg, CheckPathAgainstMotors, CutLegNow, CutSublegNow, RequireNoCut) move into the driver. ExpandScript therefore calls driver_->RequireNoCut. Destroying the driver still switches every line off.

Edge cases need care. A stop requested between operations must be harmless. After an operation ends, the engine should be left without a live token. The cut docs change too: when the last cut's ports equal the motor list's ports, they stay open and every encoder keeps its count, so a cut starts where the motors stand. EncoderCount reports 0 before the first cut. ZeroHere makes a motor's current position its 0. It raises a subscript error for a motor whose port is not open, and an invalid-argument error during a cut.

Other places have to follow. Every caller that set Abort moves to RequestStop and to a stop source around its operation, and the CutLeg and CutSubleg comments now speak of the stop being requested. The motion-sampling code probably moves into the toolpath namespace and reads pieces through a shared reader instead of splitting XML itself. ExpandScript's line numbering should count lines in one pass rather than rescanning from the start for each piece.

Tests should pin down several things. A requested stop ends a cut with every line off. An equation that loops forever ends with error 18. RequestStop with no operation running is a no-op. Handlers attached to the clsToolPath events fire from the driver. A second cut on the same ports keeps the encoder counts. Finally, ZeroHere raises the expected errors on an unopened port and during a cut.